Two GUI run tests each carry their own copy of the same timing check: did what a key brought (the warning after F10 twice, or the menu after Alt) come only once a transmitter link reset pause had ended? Each copy records when the key was pressed, notes when the pause's end is seen, and decides whether the pause outlasted the key long enough to tell a real wait from a busy machine. The copies have drifted in wording and layout. The check should live in one place, keep its notes and failure messages, and be easy to reuse in further tests.

In the start-up pause test, `keysInThePause` is taken from `!pauseEnded()` before the keys. A time point `keys` is recorded, and a lambda `notePauseEnd` fills an optional `pauseEndSeen` from inside both `DrainUntil` predicates. Once the warning appears, a three-way branch follows. If the keys came after the pause, it prints a note. If the end was seen and the lead is at least `2 * kBusyKeyMs`, it calls `ADD_FAILURE`. If the lead is shorter, it prints a "too soon to tell" note. The electrode switch test does the same thing around a single Alt, with `heldAtAlt`, `alt`, `sinceAlt` and `resetEndSeen`, and its threshold is `kBusyKeyMs` times one. The two copies differ only in the name of the pause, the number of keys, and the failure text.

The cause is plain duplication. The logic is subtle, and the reason a long pause is needed to separate a wait from a busy machine is spelled out in comments. So I want that reasoning written once, next to the code, rather than repeated in two comments that say it slightly differently.

I'll write a small class, `PauseAfterKey`, next to `FramePixels`. Its constructor takes the predicate for the pause having ended and a name for the notes. In the constructor it records whether we are still in the pause and stamps the key time with `steady_clock::now()`. That means it has to be built immediately before the first `PressKey`, which is exactly where both tests capture their flags now. `Watch()` stays inside the drain predicates. `MsSinceKey` replaces `sinceAlt`, and the electrode test still needs it for `menuMs`. `EndMs()` returns -1 when the end was never seen. `WaitedFor(keys)` returns true only when the pause outlasted the key by at least `keys * kBusyKeyMs`. In the two inconclusive cases it prints the notes and returns false. If the key came after the pause, the note reads "note: the key came after <name>". If the end was seen too soon, it reads "note: <name> ended N ms after the key, too soon to tell". The singular "key" and "after the key" wording is shared by both tests now, even though the start-up test presses two keys.

I could make the helper call `ADD_FAILURE` itself, but the two failure messages differ and carry test-specific context: `menuMs` and `child.stderrText` or a substring of it. Returning a bool lets each test write `EXPECT_FALSE(pause.WaitedFor(n)) << ...`, which keeps that context at the call site. One edge case is the order of evaluation. The streamed message calls `EndMs()`. Since gtest only evaluates the message on failure, and a failure means the end was seen, the message never shows -1.

Another edge case is a pause end that is never observed while the key is still inside the pause. Today that path is silent, with no note and no failure, and `WaitedFor` keeps that by returning false without printing. The key time is now taken when the object is constructed, right after the constructor's `ended_()` call. The order stays the same as before: the pause check comes first, then the key time, then the press.

Nothing else should need to change. The class needs `<functional>`, `<optional>`, `<chrono>` and `<string>`, which are probably already included because of the existing optional and chrono use, but that's worth a look. The verification is that both tests keep their behaviour: a fixed build shows the warning or the menu well before a long pause ends and passes. A build that waits the pause out fails with the same information as before. A machine that is too busy or a pause that is too short gives only a note.